When the program is ended by a termination signal, only the programming page's serial port gets closed, and only if that page has been loaded. Any other serial port that is still open keeps its lock file, which can block the next run. Every program that uses the shared start-up also has to pass in its own reaction to the signal, which is easy to get wrong. Ending by a signal should close every open port and its lock file, just as leaving through exit() already does, and start-up should need no extra argument for this.

Today `watchEndSignals` takes a `std::function<void(int)>` reaction and calls it from the socket notifier once a signal byte is read. `controls::run` passes that callback through, and both the program's `main` and the test binary hand it `forms::endSignalSequence`. That function closes `Program::instance().MSComm1` only if `Program::isLoaded()`, then calls `platform::endBySignal`. Meanwhile the MSComm code already keeps a set of open ports, through `openPorts()`, and an atexit hook that closes them all. So the exit() path is complete, but the signal path depends on one form and one named control.

I'll reuse that registry. I'll make the existing `closeOpenPorts` a public static `MSComm::closeEveryPort`, declared in the header, and register it with atexit as before. The notifier lambda then calls it directly and then `endBySignal`. I'd rather do this than keep the callback and just widen `endSignalSequence`, because the behaviour shouldn't hinge on each program wiring up the same thing. That lets the callback parameter go from `watchEndSignals` and from `run`, along with the extra argument at both call sites, the forms include, and `endSignalSequence` itself. `endBySignal` becomes an internal `[[noreturn]]` helper defined before its use. Its declaration, and the old `watchEndSignals` signature in the endsignals header, probably need updating too, and `<utility>` is no longer needed.

The loop works on a copy of the set, since `setPortOpen(false)` probably removes the port from it while the loop runs. Closing a port that is already closed does nothing, so if the atexit hook fires later there is no harm, although `_Exit` skips it anyway. If socketpair fails, the signals keep their default action and ports are not closed, same as before. The signal test should check that after the signal the port's lock file is gone and the process ends by that very signal, with any port open, not only the programming page's.